The write-through benchmarks duplicate the same bookkeeping in two places. Both open-code a polling loop that waits for the request thread to finish its sets or creates. Both also compute the file-size counters (total megabytes and bytes per key-plus-record byte) line for line. If one copy changes, the other can drift, and the two benchmarks would then report sizes that no longer compare. I want the waiting and the size reporting each expressed once, so both benchmarks behave and report identically. The counter names and values must stay as they are.

Today `Requests` exposes `SetsDone()`, a plain read of the `setsDone_` atomic. Both `BM_RequestWaitDuringSave_WriteThrough` and `BM_FileAfterShuffledCreates_WriteThrough` wrap it in the same loop: while it is false, sleep one millisecond. Only after that do they call `writer.Save`. Each benchmark then computes `recordBytes` as `count * (oltmgr::kKeyLen + oltmgr::kResLen)` into a `uintmax_t`. It writes `file_MB` as `file.Bytes() / 1e6` and `file_per_record_byte` as the file's bytes over `recordBytes`. That is two copies of the same wait and two copies of the same counters.

For the wait, I want `Requests` to own the blocking. Callers never use `SetsDone()` for anything but spinning on it, so I'll replace it with `AwaitSets()`. That is a const method that polls `setsDone_` with the same one-millisecond sleep and returns once every set or create has been answered. A comment will say the gets keep running meanwhile, which is the point of these benchmarks. I could keep `SetsDone()` alongside it, but nothing else in this file calls it. A condition variable would avoid polling, but it would change how the run thread signals. A millisecond of slack is negligible next to a save, so I keep the poll as it is. Whether any other file uses `SetsDone()` still needs a check before I drop it.

For the sizes, I'll add a free function `CountFileSize(state, file, count)` next to `OpenOrFail`. It sets both counters under the same names. I'll compute the record bytes as a `double` directly from the `size_t` product. The product itself stays integral, as before, so the value is unchanged for realistic counts. Passing the `ScratchFile` by const reference needs `Bytes()` to be callable on a const object, which I should confirm. If it is not const-qualified, I'll either mark it const or take the file by non-const reference.

Ordering matters. In the write-through benchmark, the file must still be measured after `Save` and `requests.Stop()`, and before the restart section reopens the database. So the call goes exactly where the inline counters were, between `rewrite_and_save_s` and the restart comment. In the shuffled-creates benchmark it stays after the error check, so a failed save still skips without reporting a size. The `first_write_s`, `rewrite_and_save_s` and `requests` counters stay inline, since they belong to one benchmark only.

There is no behavior to pin down beyond equivalence. A run of both benchmarks should still report `file_MB` and `file_per_record_byte` with the same names and comparable magnitudes. Iteration times should still reflect the longest request wait, showing that `AwaitSets` still blocks until the sets finish before the save starts. A zero count would divide by zero and give inf or NaN, as before. The benchmarks presumably never pass zero, so I leave it.